Loading a long rich-text document from its JSON text is very slow. The time grows roughly with the square of the document's length, even though typical documents are shallow. Parsing should take time roughly proportional to the input size. Overly nested JSON must still be rejected as before. Brackets and braces that appear inside string values, including ones after escaped quotes, must not count as nesting.

Right now `fromJsonText` guards against deep nesting by passing a `parser_callback_t` to `Json::parse`. The callback throws a local `TooDeep` when the depth passes `kMaxJsonDepth`, and the function catches that alongside `Json::exception`. The guard works, but once a callback is attached the parser rescans an array after each of its members. A document delta is one long array of ops, so loading a long document becomes quadratic. Only the callback needs to go. I could keep the callback and try to cheapen it, but the cost is in the parser's callback path, not in the lambda's body. So I'll measure nesting myself in a single linear pass over the bytes before parsing, then call plain `Json::parse`.

The scanner has to track whether it is inside a string. Brackets inside text must not count, and a backslash skips the next byte so that an escaped quote doesn't end the string. Unbalanced or malformed input isn't its concern: the depth can go negative or be wrong on garbage, and the parser will reject that anyway. `TooDeep` and its catch clause go away. A test should round-trip a document whose inserted text and attribute values hold hundreds of `[` and `{`, plus a `\"` sequence, and check that it survives draft HTML unchanged, so the scanner can't mistake string content for nesting.